When the upload folder is set with a leading slash, a trailing slash or a doubled slash (for example "/photos", "photos/" or "a//b"), uploads to Upyun do not come out right. The stored object should be named the way the service names it, with one "/" before the key and no doubled slashes, and the upload should be reported complete. This should hold for both small form uploads and large multipart uploads.

Right now, once a multipart merge finishes, `UpyunMultipartUploader::complete()` counts the object as stored only if the reply's "path" is exactly "/" plus `m_request->objectKey()`. If the folder carries a stray leading slash or a doubled one, the service normalises the name it returns. The raw key built from the folder does not, so the two strings probably differ. The merge then looks failed even though the object exists. I want to compare both sides in one normalised form, with a single leading "/" and slashes collapsed. So I run both through `UpyunUri::ServicePath`. The other choice is to tidy the folder once, at init, and I am wary of that: the reply could still differ in form, and normalising both sides at the comparison covers every caller. The form-upload path probably needs the same normalisation for how the key is built or checked, and that still needs a look.

The test should cover leading, trailing and doubled slashes at a size small enough for the form upload, and leading and doubled slashes at 6000000 bytes for the multipart path. For each case it should check that the last event is post_complete, that there is no post_error, and that the object is stored under the normalised folder plus md5 plus ".bin".